Some generated railway element pictures look wrong or weak. Tunnel portals are flat blobs of grass with a bare stone block and a black hole, with no outlines, no lighting and barely a readable mouth, and the side and far-facing variants hardly read as portals. The low walls along curves float outside their own cell. On platforms that carry a clock, the departure board is baked into every platform picture, so it repeats along the whole platform. I want portals that read clearly from every direction, curve walls inside their cell at the edge of the track bed, and the board drawn only where a platform begins.

Today DrawPortal paints each direction by hand. It uses one grass colour with a slightly darker ellipse, a stone polygon or rect, and kBlack for the mouth. No shape gets an outline, and the coping and the lit side are barely hinted at. The far-border case is the most complete of them. The near-border case is two ellipses plus a 20×2 stone strip, and the left/right case is a two-unit stone rect with an earth cap. The diagonals repeat the front view at a smaller size but build it from different primitives. The result is that the same object looks different depending on direction, and in some directions it hardly looks like a portal at all.

I want two shared helpers. The first is a mound: a dark rim one pixel wider (1/zoom in ground units) under the grass, a lit patch toward the upper left and a shaded band at the foot. The second is a front-facing portal: a framed stone wall, a dark outline and a light coping along the top, a shaded right edge, and a mouth that is a rect plus an elliptical arch in a near-black rather than pure black, ringed by darker stone. The far-border and diagonal cases can both call these two with different sizes. The near-border case needs its own layout: a dark cutting with wing walls, the mound over the near border, and a framed parapet on top. The side case gets a slanted face polygon with a black rim, a coping strip and a five-point arched mouth, so the face turns slightly toward the viewer. I keep the early return for style 2, since the cutting stays as DrawRampFoot.

For the curve walls, CurveExtra offsets the path by 9.5 units. That puts parts of the wall outside the 0..32 ground square, which is why they float beside the cell. Moving the offset to 7.6 brings the wall to the edge of the bed, but the ends of a curve still run up to the cell border. So I also clip every wall segment to the cell, kept half a unit inside (0.5 to 31.5), using a Liang–Barsky clip. It has to handle segments parallel to a border (p == 0: reject when outside, otherwise skip) and segments that clip away completely. I draw in three passes: the face quads, then a dark foot line, then a light coping line. That way lines never get covered by a later quad. The offset loop is duplicated in the check-rail branch, so I pull it into one helper. The check rail then calls it with −1.8, which gives the same points as before, and lifts v by 0.3 afterwards. I also need to include algorithm for std::min/max.

The platform board is drawn by DrawPlatformClock for s != 261 inside the single layer. Instead, Ael_Prepare should give shapes 262 and 263 a second layer (layer index 2), and DrawElement should draw only the clock when layer == 1. The compositor then has to leave that placement out where the platform continues. I still need to check that it really does this.

For the portals I will rely on looking at the sheets.

For tests: shapes 496..503 at every zoom should have every placement within x 0..32·zoom and y 0..19·zoom. Shape 261 should have exactly one placement and 262/263 exactly two. The last placement should be on layer 2, and the board should start at x ≥ 16·zoom, since it stands on the right-hand platform.